The DICOMDIR we write today uses file IDs of the form "<SOP Instance UID>.dcm". That suits our own reader, but it is longer than eight characters and breaks the interchange profile, so other vendors' viewers cannot read media we produce. We need a way to build a DICOMDIR for the general-purpose CD-R profile over files already laid out under a medium root with conformant IDs. Any file that does not fit the profile, such as a malformed ID, a non-explicit-little-endian file or a missing file, has to be refused with an error. An existing DICOMDIR at that root should be extended.

At the moment DicomDirWriter builds DcmDirectoryRecord objects itself. It does this on purpose, because our file IDs are "<SOP Instance UID>.dcm" and DCMTK's DicomDirInterface refuses anything longer than 8 characters. That is fine for our own storage. It is no good for a disc meant for other systems, where STD-GEN-CD requires at most eight components of one to eight characters, drawn from A-Z, 0-9 and underscore. I would rather not extend the hand-built writer, because then I would be reimplementing every profile rule myself. For this case I want DicomDirInterface, since it checks each file against AP_GeneralPurpose, including the explicit VR little endian requirement. So I am adding a separate DicomDirMedium class next to DicomDirWriter and leaving the existing writer alone.

The class keeps its DCMTK state behind a pimpl, which keeps dcddirif.h out of the public header. Setup happens lazily in start(). If root/DICOMDIR already exists I call appendToDicomDir, and otherwise createNewDicomDir with the file-set ID, which defaults to "CORVALIGHT". I turn abort mode off deliberately. A file that breaks the profile is still refused without it. With it on, a second image of the same patient ID whose name is spelt differently would be rejected too, whereas with it off the record keeps the first values. I turn invent mode on so that type 1 attributes an image lacks, such as a study ID or series number, get values. I leave patient-ID inventing off and keep backups enabled.

DCMTK checks file IDs, but I still want a static isConformantFileId that callers can use before they pick names, and that add() uses to throw errc::InvalidName early. It splits on '/' and rejects any component that is empty or longer than 8 characters, or that contains characters outside uppercase letters, digits and underscore. It also rejects more than eight components. Edge cases follow from the split: an empty string, a leading slash, a double slash and a trailing slash each produce an empty part and fail. Lowercase names and ".DCM" extensions also fail. I convert DCMTK failures through the existing check() helper, so they surface as corva::Error. write() calls start() as well, so writing before any add still produces a valid empty DICOMDIR. It writes with undefined length and without group lengths.

The header also needs the new declaration, non-copyable and with the constructor's default file-set ID. The file's top comment should say why there are two paths. The profile also requires the files to be explicit VR little endian Part-10, and the header comment should record that.

The test should write one good file, one implicit VR file and one file with a lowercase name under DICOM/. It should assert that isConformantFileId accepts "DICOM/ST000001/IM000001" and rejects the listed bad forms, including a nine-component path and a nine-character component. It should check that adding the implicit, lowercase and missing files each throws, while the good one still ends up in the written DICOMDIR. Reading the result back with readDicomDir should give one patient with exactly one image whose fileId is "DICOM/IM1". That proves the rejected adds left nothing behind.